When many datagrams arrive at once, the UDP socket endpoint delivers its queue through a chain of posted events. A burst can then crowd out the window's own events, and each hand-off costs a wake-up. Queued datagrams should go out one per pass of the event loop, after the window's pending events, so the interface stays responsive. A receive handler that runs a nested event loop must still go on receiving the next datagrams.

Today deliverNext pops the front datagram and, if more wait, calls postDelivery before running receiveHandler. postDelivery sets deliveryPosted_ and posts a custom event, and event() clears the flag and delivers the next one. Because the post happens first, a handler's nested loop keeps delivering. The cost is that posted events probably run ahead of the window's input and paint work during a burst, and each post has to wake the loop. A zero QBasicTimer fires once per loop pass, after the window's own events, and arming it needs no system call, so I want to use one instead. The catch is that a timer does not fire again while its own handler is still running. One timer would therefore stall inside a handler's nested loop. I will keep a vector of timers indexed by a delivery depth. Each handler invocation raises deliveryDepth_ and arms the timer for the new depth.

A scope guard restores the depth and stops all deeper timers when the handler returns, even if it leaves early. After the handler, the timer at the current depth is rearmed if the queue is non-empty. A timer that fires on an empty queue stops itself. receivePending delivers directly only when no pass timer is active at the current depth; that check replaces deliveryPosted_. The header swaps event() for timerEvent() and drops the flag. Tests should pin down that datagrams arrive in order, one per pass, with window events handled in between. A handler that spins a nested loop should keep receiving, and each handler should keep its own fromIP. No deeper timer should stay active once the handler returns.